Tests can script notices, questions, inputs and save-file dialogs, but they cannot script an open-file dialog or the print dialog. So features that load a file or print cannot be tested headlessly. Tests need scripted answers to both, including cancellation.

Right now the test fakes ScriptedDialogs answers saveFile from a deque of replies and records each dialog in `shown`. An empty deque means the dialog is cancelled. The Dialogs seam probably now declares an openFile, and there is a Printing seam with choosePrinter, but the test platform has no scripted side for either. I mirror saveFile exactly for openFile: a new OpenFile kind in Shown, an openFiles deque, and the same pop-front behaviour. Keeping the same pattern keeps the test code uniform.

For printing there is nothing like a real printer in a test, so a reply that holds a path sets the QPrinter to PDF output at that path. Tests can then check the printed file. A nullopt reply, or running out of replies, cancels the dialog. A nullopt still has to be popped so the next reply lines up. The fake counts `shown`, and Platform has to own a ScriptedPrinting so its guard installs it. Tests should cover that cancel returns false, that a path produces a PDF, and that OpenFile entries are recorded.